Writes to the settings database quietly rewrite some values: booleans become 1/0 and dates become the program's date-time number, so what lands in the file is not always what the caller passed. Values should be stored as given. The one exception is the single-precision window position, which must still arrive as an exact double.

Today `storable` sorts values by type before they are bound. A Float becomes a double, a Bool becomes 1 or 0, and a QDateTime or QDate goes through `OleDate::fromDateTime` (a date counts as midnight). A null becomes an empty QVariant. That rests on the old comment's own claim that the engine stores what it is given. It also means a caller that already holds the stored form gets it back unchanged. The alarm store's `Due`, for example, is probably already a double. I'll reduce the function to the Float case and return every other value untouched. Then the caller decides the stored form instead of this layer guessing it. The `OleDate` include goes away with it, though any other users of `OleDate` still need a look.

One edge case is a null. A null Float is excluded by the `isNull` guard, and a null of any type now passes through with its type intact instead of being turned into an empty QVariant. I expect it still binds as NULL, but I need to check that. Callers that relied on the Bool or date conversions also need a look. Tests should pin down that a float position reads back as exactly `static_cast<double>` of the float, and that other values come back unchanged.